The beat-printing tool reports only the wall-clock time the analysis takes. On a busy machine that figure swells with everything else running, so it cannot tell us whether a change to the tracker, such as now weighing a two-beat bar against four and three, made the analysis itself dearer. The tool should also report the processor time the analysis costs.

Today the tool starts a QElapsedTimer before it loads the file, either as sound for the tracker or as MIDI for its own metre. It then prints "analysis %.3f s, meter %d" to stderr from nsecsElapsed. That is wall time only. The tracker is about to fit bars in three meters instead of two, since followBars now also runs for two beats a bar, and I want a cost figure I can trust when other jobs are loading the machine. The analysis runs on one thread, so std::clock() from <ctime> works: I take a reading next to timer.start() and print the difference divided by CLOCKS_PER_SEC. That needs no extra Qt or platform code. If the work were ever spread over threads, clock() would add up their time, so the header comment should say the analysis is single-threaded to explain why this figure is meaningful.

The new number goes on the same stderr line, between the wall time and the meter, as "processor %.3f s". Nothing reads stderr for the beats; stdout keeps its plain per-line beat output. The MIDI path is timed the same way. A check should confirm that the processor figure stays close to the wall figure on an idle machine.